The exported problem's function is only checked against the trained network's estimates when the node function's gain is 1, which is the value Train sets. Users can edit the gain, and an export that ignores or misapplies a non-unit gain (such as 1.5 or a negative one) goes undetected. The test should cover those gains too.

The FunctionIsTheEstimateToTheLastBit test walks through cases of inputs, hidden, outputs, bias, threshold and output choice. It builds a TrainedWindow, exports a ProblemText and compares it against the window's estimates at the probe points. No case touches the gain in EditCoefSgm, so every case runs with the 1 that Train leaves there. A gain of 1 is the one value where leaving it out of the exported formula changes nothing, so that path is never exercised. I'll add a gain field to Case, defaulting to "1.0" so the existing cases keep their meaning. Each case sets it through t.w.elements().EditCoefSgm.setText before exporting.

Two new cases cover it. The first has gain "1.5", no bias and a nonzero threshold "0.2". The second has gain "-0.5" with bias, to catch sign handling. The assertion doesn't change: the export must match the estimate to the last bit. If these cases fail, the exporter probably needs to read the gain the same way the estimator does, and that code needs a look.